The package-deployer tests still refer to deploy outcomes and workflow errors by their old homes: the deployment namespace for DeployOutcomeStatus, and the app namespace for WorkflowErrorKind and workflow_error_text. Those types now live in the packaging and app_ports namespaces. The other tests across the suite are being moved over in the same pass. Until this file follows, it stays tied to the old layout and will not build against the reorganised code. The tests should name each type where it now lives and keep checking exactly the same behaviour and messages as before.

The package-deployer test file brings DeployOutcomeStatus in with a using-declaration from deployment. It uses the app namespace for workflow errors in three ways. It calls app::workflow_error_text to print and compare failure text. It uses app::WorkflowErrorKind as a field in the Case struct of the permission-plan test. It also uses that kind for the Operation and Validation values in the case table. Everything else covers the deployer's behaviour: outcome rows, the commands the runner records, and the leftovers under the root. None of that depends on which namespace these names come from.

The project is splitting the old broad namespaces into narrower ones. Deploy outcome rows and statuses go to packaging. Workflow errors and the ports struct go to app_ports. The neighbouring deploy-run and permission-port tests are being moved in the same way: the deploy-run test's using-declarations switch from deployment:: to packaging::, and app:: qualifiers become app_ports::. This file needs the same treatment so the whole test target compiles together.

I considered a namespace alias or a using-directive for app_ports, which would keep the edits small. I prefer explicit qualification. The sibling tests spell out app_ports:: in full, and a reader can then see at each use where an error type comes from. For DeployOutcomeStatus, I replace the using-declaration with one from packaging and keep it in the alphabetical order used by the block, so it moves below the metadata_types line. The item.status comparisons in the mode test then compile without further edits.

Nothing observable should change. The expected message strings stay word for word the same. These include the notice that transferring permissions inside a package is not available in this configuration, and the catalogue failure text about the permission-container query. The constants kOrgEndpointRequired and kRepositoryPermissionsUnavailable stay as they are, and so do the command counts of 2, 0 and 0. I am only changing which namespace the names resolve through, not the enum values or how the text is formatted. I should still confirm that workflow_error_text in app_ports joins messages the way the old function did. If it does not, the exact-equality assertions would start failing.

The assertions already in the file pin this down. For each case, refused.error().kind must equal the expected Operation or Validation kind, and the printed error text must match exactly. If the build succeeds and those assertions still pass, then the move kept both the kinds and the text unchanged. No new test is needed. I will also search this file for any other deployment:: or app:: references that the rest of the move might have left behind.